When pages have a running header, the furniture removal step can also strip the page's first body line. It does this when that line sits well apart from the text below, as happens when a section's last sentence is followed by a gap and then a heading on most pages. That line is real content, and losing it corrupts the extracted text. Only the line nearest the page edge should be judged as furniture by its position alone. Body text just below a running header must survive.

The existing test for text near the top covers pages whose first line is body text with either a heading or more text below it, and expects all three lines to stay. It does not cover a page that also carries a running header above that body line. In that layout the header is the outermost line, and the body line under it is the second line from the top. The body line looks isolated: on every page it has a gap below it before a bold heading. The furniture logic probably treats any line set apart at a consistent position near the edge as a candidate, even when its text varies from page to page. It would then remove the body line along with the header. I still need to check exactly which position rule in RemoveFurniture admits it.

The fix I want is to let placement alone condemn only the line nearest the edge. Any line further in would need stronger evidence, such as repeated text, before it is dropped. I prefer this to tightening the gap threshold, because a gap rule would keep misfiring whenever headings follow paragraphs, and that pattern is ordinary layout. Repeated headers a little further in would still be caught, since their text repeats.

In the test, I move the tree-name array to the top of the function so both halves can use it. I then add six pages. Each has a small "Running header" at y 30, a varying body sentence at 60, a bold heading at 86 and text at 98. The test must show that exactly three lines remain and that the first remaining line is the page's own body sentence. That proves the header went and the body line stayed. I set p.index so failures name the page.